Each fuzz harness in the tests/fuzz directory keeps its own private Input struct for reading the fuzzer's bytes. The copies have drifted apart: some have Bytes or U16 and some do not. I want one shared input reader that every harness includes. Then the copies cannot disagree, and a new harness does not paste yet another one.

Right now the secure-channel harness declares its own Input over a pointer and a length. Byte returns 0 once the data is used up, Empty says whether anything is left, and Bytes(max) takes up to max bytes as a string. The call-core harness has a terser Input with only Byte and Empty. The send-queue one adds U16, which builds a value from two Byte calls, shifting one of them left by 8 and OR-ing in the other, though C++ leaves the order of the two calls unspecified. The line-reader harness includes fuzz_check.h too, and probably has something similar. I would rather have one input header than stuff reading helpers into the check header, because checking and input reading are separate jobs.

So I replace the include with tests/fuzz/fuzz_util.h and delete the local struct. The shared Input has to keep every behaviour callers rely on: Byte returns 0 when empty, Bytes is clamped to what is left, and U16 keeps its byte order. The fuzz_util header presumably still has to pull in the check macros for harnesses that use them, and I still need to confirm that. Each harness should still build, and it should replay its existing corpus with the same behaviour.